Extraction sweeps leftover staging folders (the `.bvdescomprimiendo-…` entries) out of the target folder before it starts. Today the sweep trusts any entry with that name. If one is a link to another folder, the sweep can empty that other folder. If a FIFO sits where the lock file should be, extraction can hang waiting on it. The sweep should remove only what a run of this user left behind, leave everything else untouched, and still finish the extraction promptly.

Right now the sweep takes each staging-named entry, strips `.lock` from the name if it has one, builds the folder path, and creates a `WorkFolderLock` on it. If the lock is taken, it calls `QDir(folder).removeRecursively()`. Nothing checks what the entry actually is. A symlink gets followed into whatever it points at. A FIFO named like the lock is opened as if it were a plain file, which can probably block. The `Cleanup` destructor for our own staging folder has the same blind spot. The new staging folder is also created with default permissions. I want a single helper that uses `lstat` on Unix and reports true only when nothing exists at the path, or when the entry is a real directory (or, for a lock, a regular file) whose uid matches `geteuid()`. Off Unix it falls back to `QFileInfo`, rejecting links and accepting the right kind of entry.

The folder and its lock both get checked before any lock is attempted. The folder is checked again after the lock is taken and before removal, because it may have been swapped in between. `Cleanup` gets the same guard, and the staging folder is created owner-only.

For the test, I plant each of the two cases with a data-driven row. I check that extraction succeeds within 5 seconds, that the staging-named entries are unchanged, and that the linked folder still holds its file.